The drive text files used to configure simulated drives have no way to ask a CVT drive to fail on the last block of a flash. A real drive can do this when it restarts after committing. Tests need a simulated drive that commits the image and then answers that final block with an error, so the flasher's handling of this case can be exercised. The setting should be a flag in the drive file, named FailLastBlock, and should default to off.

The drive-file parser checks every key against the kKeys table and reads each value through the reader's Number and Flag calls inside one chained condition. If any read fails, parsing returns nullopt. The config struct is gaining a failLastBlock boolean that defaults to false, for a CVT drive that commits and then errors on its last block. The parser has no way to set it from text yet. I'll add "FailLastBlock" to kKeys so the key is accepted. I'll read it with r.Flag, the same way NeverReady is read, and append that read to the existing chain so a bad value goes down the same nullopt path as the other keys.

Leaving the key out of the file should keep the default of false. The simulator's CVT block handler probably still needs a check to confirm it consults the flag. A test should parse text containing FailLastBlock and expect the flag to be set. It should also confirm that the flag stays false when the key is absent, and that a malformed value is rejected the way other flag errors are.